A small zip can claim gigabytes by having many central directory entries point at the same block of data. Today the reader accepts these listings without noticing. Entries whose local header and data overlap another entry's, or overlap the central directory itself, should be detected so the handler can treat them as suspect. Bytes after the end record should not count as part of the archive.

Right now CZipListing::Read walks the central directory and keeps each entry's name, size, header offset, attributes and times. It keeps neither the packed size nor where the directory sits in the stream. It computes packSize while parsing, including the Zip64 case, and then drops it. With only that, the handler cannot tell how much of the stream each entry takes up, so it cannot compare entries against each other. So I store packSize on each item. I also record directoryStart and directoryEnd as cdEnd - cdSize and cdEnd, just before seeking there. Clear() resets both to zero, so a reopened listing does not carry stale bounds.

The overlap check itself belongs in the handler. It can treat each entry as its 30-byte local header plus packed data, shifted by the archive's offset, and treat the directory as one more span. Using the least an entry can take means no sound zip gets flagged. The handler should also pass its physical size to Read instead of the whole stream size. Tests should check three cases: two entries sharing one offset are both flagged, an entry that reaches into the directory is flagged, and a normal archive marks nothing.